The config-store tests build their "line too long" input from a hard-coded 10000 characters. That only works while the reader's line limit happens to sit just below that figure. The tests should build the long line from the reader's actual limit, so they keep checking the boundary if the limit ever changes.

Today the test's ConfigText helper and the missing-file test both make an over-long line with std::string(10000, ...). The ProgramSession report expects "longer than 9999 characters", so the number 10000 quietly hard-codes the limit plus one. If the limit moves, the tests either stop reaching the long-line path or stop hitting it by exactly one character. The reader's limit, MaxTextLineLength, probably lives in core/io/text_helpers.h. I include that header and use MaxTextLineLength + 1, so each test line is exactly one character over the limit.

Using a local constant in the test would just copy the magic number into a new place. Tying the test to the shared value keeps the tests in step with the reader. The ProgramSession test gets the same treatment. Its expected report text still spells out 9999, so that string still needs a look if the limit changes.

What the tests should pin down stays the same. ConfigStore.LongLine() reports 1 for a file made of a single over-long line. In ConfigText, the setting after the long line should still fall back to its default.